Importing a very large card list into a new set holds its text in memory several times over: as the rows read, as a list of decoded lines, and again as one joined encoded file. With a million rows that costs far more memory than the text itself. The import should write the set's file from the rows' own UTF-8 text, without building those extra copies.

Today the header file offers only two writers. WriteBytes takes one QByteArray, and WriteLines takes a QStringList that it joins with CR LF, encodes in the card files' encoding, and passes to WriteBytes. AddSet takes the cards as a QStringList and calls WriteLines, so a large import holds the lines decoded and then the encoded whole at once. Since the import's rows already keep their card lines as UTF-8 with CR LF, AddSet can take them as a QByteArrayView. I will add a WriteBytes overload that takes a list of parts and writes each part to the QSaveFile in turn. The one-array form will just call it, which keeps the single flush-and-commit check, since commit() does not notice a short write. I will also add WriteUtf8, which takes parts that already end at line ends and need no decoding.

The harder case is the encoding rule: encode() picks Windows-1252 when it can and UTF-8 otherwise. A UTF-8 byte-order mark at the start of the text is kept by writing it twice, because the reader drops one. WriteUtf8 has to reproduce that, so it needs a codec helper that returns the 1252 bytes, or null when the parts should be written as they are. The tests should check that WriteUtf8's output is byte-for-byte what WriteLines gives for the same lines. They should cover ASCII text, 1252 text, text that needs UTF-8, and text starting with U+FEFF, and they should check that a failed write leaves the old file whole.